The Ente settings dialog ("Impostazioni") is hard to use from the keyboard and with a screen reader. Fields have no spoken names, Alt letters are missing or clash, and Enter does not reliably choose a town or press the focused button. Two towns with the same name, such as the two SAMONE, are not kept apart: after saving, reopening can show the wrong province. The town search puts accented names like FORLÌ out of alphabetical place. A no-break space in a required field counts as blank, although the fiscal rules treat it as a character. All of these should be fixed.

Today the dialog builds its municipality search inline. There is an upper-casing validator, a `MunicipalityMatches` proxy that ranks names (exact, then prefix, then word start, then anywhere) and a table view for the popup, and the dialog exposes the source model through `comuniModel()`. The proxy breaks ties with a plain `name(a) < name(b)`. That compares UTF-16 code units, so Ì (U+00CC) sorts after every ASCII letter and FORLIMPOPOLI comes before FORLÌ. The wanted order for "forl" is FORLÌ, FORLÌ DEL SANNIO, FORLIMPOPOLI, which means the accented letter has to sort as its base letter.

I am moving the town handling into a reusable chooser widget, `ComuneChooser` with object name "ecitta", shared by the forms. The dialog keeps only the layout and wiring. With that, `comuniModel()` disappears, and the count test has to ask the chooser for `comuni().size()`, still 7904 Italian municipalities without the foreign states. I prefer a dedicated widget over patching the proxy in place. The same-named-town problem needs the chooser to carry the chosen record itself, province and Belfiore code included, and not just the typed name. After a save, reopening should restore that exact record from the stored BELFIORE. Looking it up by CITTA alone would probably land on the first SAMONE.

For the required-field checks, I will trim the way the fiscal rules trim instead of using `QString::trimmed`, which also strips a no-break space. The new data row pins this down. A denomination of a lone U+00A0 is not missing, while a province of a lone tab is, so only "Provincia - campo obbligatorio" is expected. The trimming the fiscal code uses probably lives beside the code-length rules, and I need to check that this dialog calls that same helper and not a local copy.

Keyboard and screen reader support means every field gets an accessible name taken from its label. For example, the denomination is read as "Denominazione dell'Ente (es. COMUNE DI ROMA)" and the town as "Città". Alt letters must not clash, with Alt+C reaching the town, and "Salva" has to be the default button. Enter needs care. Pressing Enter in the town, with the popup hidden, must commit the town (MILANO gives F205), move focus on to the postal code, and leave the dialog open rather than triggering the default "Salva". Enter on a focused "Annulla" must reject without saving, so BELFIORE stays empty.

The audit helpers, `accessibilityProblems` and `pressEnter`, belong in a shared test header so the main window and report preview tests can run the same checks. The main window tests strip '&' from tab and button texts now that mnemonics are present.

The tests should cover these points. The accessibility audit returns no problems, and the two accessible names above are exact. The default button is "Salva". The Alt+C path and Enter-commits-town behaviour hold, with the dialog still visible afterwards. Enter on "Annulla" gives `QDialog::Rejected`. Picking the second SAMONE from the popup (row 1, province TO) must give H753 and TO, save CITTA "SAMONE" with BELFIORE "H753", and show province TO again after reopening. The FORLÌ row and the no-break-space row fix the sort order and trimming rules against regressions.